A hand-made settings file made of thousands of nested brackets can exhaust the application thread's small stack while it is being parsed, because the JSON parser recurses once per nesting level. Settings files that nest deeper than any real settings file should be refused with a clear reason, before parsing. Brackets inside quoted text must not count toward the nesting depth. Valid files must still load unchanged.

Today kivo_settings_parse hands the whole text straight to cJSON_ParseWithLength. The parser recurses once per array or object level, and the application's thread has a small stack. A file near the maximum read size that holds only brackets can therefore go about a thousand levels deep before cJSON ever rejects it. A real settings file only nests a few levels. I plan a cheap linear pre-scan that counts depth over `[`/`{` and `]`/`}` and stops once the count passes a limit. I prefer this to raising the thread's stack size or rewriting the parser, because it is bounded, simple, and runs before any recursion starts. The scan has to track string state so that brackets inside text do not count. It also has to treat a backslash as skipping the next character, so an escaped quote does not end the string. If the scan refuses a file, the root is null. A null root now gets its own failure reason, and the existing "not a JSON object" message stays for valid JSON that is not an object.

Tests should pin down two things. First, a note value full of brackets plus an escaped quote still parses into the expected config. Second, nesting about half the maximum file size deep is refused when parsed on a thread named "KivoApp" with a 4096 stack size, which is probably the application thread's real stack.